The printable listing and the CSV export each define their own private pair of output targets. One appends the text to a QString. The other encodes it straight into Windows-1252 bytes for the file, so the whole text is never held twice. The two copies are identical and can drift apart if one is fixed and the other is not. I want a single shared definition that both reports use. The on-screen text and the written files must stay exactly as they are now, and memory behaviour while writing the file must not change.

This file builds the listing through a template, scriviStampa, which writes every piece through a callable it takes by value. TestoStampa passes a small struct that appends to a QString. CreatFileStampa reserves a QByteArray and passes a struct that appends each piece as Windows-1252 via AccodaCp1252. The header rows are first assembled through a local text sink over titoli. The CSV export carries the same two structs word for word, with the same comment apart from one word. The duplication is the whole problem. I am moving both sinks into a shared reports/uscita.h and including it here.

The shared byte sink works better if it owns its buffer rather than holding a reference to one. The caller then constructs it with the expected size, here (posizioniRighe.size() + 12) * (LarghezzaTotale() + 2), as today. It hands the sink to the writer and afterwards takes the bytes out with risultato(). That means the file path passes a named object, not a temporary. With the parameter taken by value, the writer would fill a copy and risultato() would return an empty or partial buffer. So scriviStampa takes Uscita&& as a forwarding reference. It binds to the lvalue sink in CreatFileStampa and still accepts the temporary text sink built in TestoStampa. scriviCSV needs the same parameter change. The CSV file path also adopts the owning sink, and its reserve estimate moves from 96 to 80 bytes per component. That only affects preallocation, not output.

Making the byte sink also hold a reference would have let me keep pass-by-value. But every caller would still have to declare and reserve the array itself, which is part of what I am trying to collapse. The local titoli sink becomes the shared text sink type. It is probably passed to helpers like AggiungiRiga by non-const reference, as before.

A test should check that TestoStampa returns the same string as before for a few selections, including an empty one. It should also check that the bytes CreatFileStampa writes equal the Windows-1252 encoding of that text with CRLF line ends. Non-ASCII characters such as à should come out as single bytes. The CSV export needs the same check. Whether characters outside Windows-1252 are still handled as before depends on AccodaCp1252 and still needs a look.